The table initialisers in the CSV mapper code, the normalisation rules and the header-guess table, are not laid out the way the project's formatter would lay them out. Running the formatter over this file changes them, which makes unrelated edits noisy. I want these tables to match the formatter's output, with no change at all to what the mapper does.

NormaliseMapperLine walks kRules, which turns lower-case mode tokens such as ",fm," into upper case and ",OFF"/",ON" into ",Off"/",On". GuessColumnType returns the type of the first kGuesses entry whose text appears in the header. Both tables are hand-padded into columns, and the padding is not what the formatter produces: kRules has two spaces where one is expected, and the kGuesses columns are spaced unevenly. Other mapper sources and tests are probably being reformatted in the same pass, so this file should end up matching the formatter too.

I only change whitespace inside the braces. I keep the entries, their values and above all their order exactly as they are. Order matters in kGuesses because the lookup takes the first substring hit: "DPL" has to come before "PL", and "TSQL" before "TS", or a "DPL code" header would be read as CTCSS. The needsEnd flags in kRules stay as they are. I do not turn the tables into one entry per line. The formatter's own packing is the goal, and a hand-chosen layout would drift again on the next run. No new test is needed. The existing MapperGuess cases, such as "DPL code" mapping to DCS and "TS" to Step, together with the line-normalisation cases, already pin the behaviour and should pass unchanged. Running the formatter again afterwards should leave the file untouched.